When the database server is given as an "odbc:" connection string that carries its own PWD= or Password= attribute, that password can still reach the user. Driver error messages are only cleaned of the password typed in the password box, so an embedded one can appear in error texts. The login form also saves the server text as typed and fills it back in next time, password included. Error texts from such connections should mask embedded passwords too. The login form should no longer propose a saved password. Held copies of passwords should be cleared when no longer needed.

Today a connection keeps one string, the password from the options, in its Impl and copies it into every Reader. Error texts pass through a local `scrubbed`, which replaces that exact string with "****" and nothing more. A password written into the server text as PWD=… or Password=… is never collected, so an ODBC driver message that echoes the connection string passes through untouched. `displayServerName` masks such attributes with its own regex, but nothing on the error path uses it. The masking rule exists in two places and is applied in only one.

The logging module is the better home for that rule. It already keeps a list of secrets and scrubs log text. I am giving it a shared attribute regex, `maskPasswordAttributes`, a helper that pulls the attribute values out of a text, and `maskSecret`. `maskSecret` replaces a whole secret only when it is at least `MinWholeSecretLength` long, so a very short password does not wipe out ordinary words in a message. In this file `secretsOf` gathers the options password first, then every PWD/Password value found in the server. The new `scrubbed` masks attributes by pattern and then each collected secret. `displayServerName` simply delegates, so the display text and the error texts follow one rule. I could instead register these values with the module's global `addSecret`. I keep them per connection because they belong to one connection's lifetime, and I don't want one connection's list to be entangled with another's.

The Impl now holds a `QStringList secrets` in place of the single password. It is cleared with `wipe` from the secret header before being refilled in `open`, and again in the Impl destructor. Reader takes the list in its constructor, stores it in `m_secrets`, and wipes it in its destructor. Moves stay defaulted, so a moved-from Reader wipes an empty list, which is harmless. `makeError` and the open-failure path take the list. Every throw site in run, beginTransaction, commit, the buffered Reader constructor and `next` switches over with them. The header changes the Reader constructor signature and the member to match.

For the login form I need `withoutPasswordAttributes`, which returns a non-ODBC server unchanged. An ODBC server is split at ";" outside braces; inside braces a "}}" is one literal "}" and does not close the brace. Any attribute that begins, after optional spaces, with pwd or password followed by "=" is dropped, case-insensitively. The rest are rejoined behind the original "odbc:" prefix. I parse instead of applying a regex replace here because I want the attribute gone, not masked. A braced value holding ";" must not split an attribute in two. A trailing empty piece is kept, so a trailing ";" survives the round trip. The form then runs the stored setting through this before filling the server box.

One difference deserves care. The shared regex anchors the name with a word boundary where the old one required the start, ";" or ":". So "pwd=" after a space or other non-word character is now masked too, while a name glued to a letter or underscore still is not. Unbraced values also run to the next ";" and are trimmed when collected as secrets. A braced value without a closing "}" is masked to the end.

Tests should check several things. A failed open whose server contains PWD={a;b}}c} yields a description that lacks the value. A plain options password is still masked. `displayServerName` still masks braced and unbraced values in any case. `withoutPasswordAttributes` keeps the other attributes, including braced ones with ";" and "}}", and leaves a non-odbc server as it was. A password shorter than the whole-secret minimum leaves surrounding text intact, while its PWD= attribute is still masked.